Today the first search in a word list, and the next search after any search that finds the list changed, walks the entire list and fills a table covering every possible three-letter prefix. That is costly for large lists and for lists that are edited often. Each search should only cost work for the prefix it asks about, while keeping results correct after edits.

Right now `Contient` calls `Note` whenever `aNoter_` is set, or the data pointer or length differ from the noted ones. `Note` walks the whole list once, calling `Prefixe` on words as it goes, and fills `debuts_` with one start per prefix (26×26×26 of them) plus one past the end. When a search finds its stretch no longer bracketing the word, it sets `aNoter_`, so the next search pays for the full rebuild again, even if only one prefix was affected. I want each prefix's bounds found on demand by bisection over the list. A new pointer or length should only reset the tables to an unknown marker. A failed check should forget just that prefix. A bisection per prefix costs O(log n), so it beats a full walk whenever few prefixes are used.

I will keep separate start and end tables, because the end can no longer be read from the next prefix's start, which may be unknown. Marking only the start unknown is enough, since both are recomputed together. The last prefix asks for `code + 1`, which equals `NbPrefixes` and should give the end of the list. The unknown marker is the largest `uint32_t`, so it probably needs n to stay below that, as the existing casts already assume. Tests should cover words in the first and last prefix, words whose prefix is not A–Z, and a list edited in place with the same pointer and length. After such an edit, the search must still answer right and then find the stretch again.